When a compressed body is checked, the output buffer keeps growing a piece at a time as each block is inflated, so large bodies pay for repeated reallocation. It should be sized once up front. A small input that claims a huge size must not make it reserve a matching amount of memory.

Today `run` reads the stated size and sets `remaining` to the stated size minus `kHeaderSize`. It starts at `kHeaderSize + kStatedSizeBytes` and loops, inflating blocks into `body_` until `remaining` reaches zero. Nothing reserves space first, so `body_` probably reallocates several times on a large body. The obvious fix the code suggests is to reserve `remaining` directly. But `remaining` comes straight from the input, so a short buffer with a huge stated size would trigger a large reservation before any block is validated.

Instead I bound the reservation by what the bytes present could actually produce. I count how many blocks fit in `size - at` if each one takes at least `kBlockHeaderBytes + 3` bytes, add one for rounding, and multiply by `kMaxBlockSize`. Then I take the smaller of that and `remaining`. The product is done in unsigned long long to avoid overflow. I still need to confirm that earlier checks guarantee `at <= size`; otherwise the subtraction wraps. `std::min` needs `<algorithm>`. The reservation is only a capacity hint, so decoding is unchanged. Tests should pin that the output is byte-identical and that a tiny input with an enormous stated size does not leave `body_` with a huge capacity.